Encrypted backups lose data when a file changed while the device was backing it up. In that case the size the device records for a file no longer matches the stored ciphertext. Our decryption trusts that recorded size: if the size is too small, the file is cut short (for example sms.db loses its tail), and when the size is larger than the data, behaviour depends on the padding. The file should always come out whole. Valid padding should decide the length whatever the record says, and the recorded size should only matter for writers that store whole blocks without padding.

Right now decryptStream sets trimToSize when size is greater than zero. Every write through put is then clamped to size minus what has already been written. The held last block is written raw, cut only by put's clamp, once written plus the held size reaches size. Otherwise it goes through stripValidPadding. The test pins that behaviour down: it decrypts with the exact length, with zero, and with a size 100 larger than the data. So a record that understates the size silently truncates the output. A record that overstates it by no more than the padding length keeps padding bytes. For a file that changed during the backup, either outcome leaves a broken database or image.

The fix is to stop clamping in put and let the padding decide the length. For the last block I strip valid padding first. Only when nothing was stripped, meaning a writer of whole blocks with no padding, do I apply the size, and only if it falls strictly inside that last block (size greater than written, and less than written plus the held size). That way the size can only cut filler in the final block and never real data in earlier chunks. I considered keeping the size as an upper bound and only ignoring it when it is too small. But a size that is too large but falls inside the last block would then keep the padding, so padding first is the simpler rule.

Edge cases worth covering include sizes that are slightly wrong and sizes that are wrong by whole chunks. The streaming test should run each length, including 0, 15, 16, 17, and values around 8192 and across several chunks, with sizes of the exact length, 0, the length plus 8, plus 5000, minus 1, and minus 4096. Every case should give back the plaintext. For the unpadded 32-byte case, a size of 20 gives the first 20 bytes. Sizes of 0, 5, 16, 32 and 40 give all 32 bytes, because 5 and 16 fall outside the last block. That test also builds its fixture wrongly at the moment: it decrypts an encryption and then discards the result behind Q_UNUSED. It should keep the first 32 bytes of the ciphertext and actually decrypt it.

Beyond the crypto unit test, the manifest-level tests probably need a case where every file in a generated backup has its recorded size off by a delta, across both db and mbdb layouts. That checks that copyFile and the other decrypt paths now return whole files. Those other paths still need a look to confirm they all go through decryptStream.